The export sheet's "About …" size estimate can go stale. If it opens right after a clip is cut, while that clip's poster still reflects the old length, the estimate never updates once the poster is redrawn. It should follow the redrawn posters so users see a current size.

Today ExportSheetModel::setController connects only EpisodeController::changed to rowsChanged. The clip-size estimate is built from each non-current clip's poster duration, which is its length after cuts. When a cut lands, the controller signals changed, but the poster cache may redraw the poster later. Nothing then tells the sheet to recompute, so it keeps showing the pre-cut size. I'll also connect PosterCache::postersChanged to rowsChanged, keep that connection in a second member next to changedConnection_, and disconnect it whenever the controller is swapped. That way an old cache cannot keep poking the model. posterCache() may return null, so I guard for that.

Recomputing on every poster redraw is cheap and stays within the existing refresh path. Polling, or having the controller re-emit changed, would blur what changed means. The view test should open the sheet straight after the cut. It waits until the posters hold the post-cut lengths and the cache is no longer busy, then waits for the "About" text to match the estimate, rather than reading it once.